Five bridge bidding routines are still placeholders. BidSmallSlam and BidGrandSlam always pass. TryGrandSlamInSuit also passes. ShouldPenaltyDouble never doubles. StrongOpenerRebid just places a contract. Slam auctions, penalty doubles and rebids after a strong opening therefore come out wrong. These routines need real bidding logic.

This file keeps a list of stubbed routine names, kStubbedRoutines, grouped by topic. Next to the list are trivial bodies. The slam group has BidSmallSlam and BidGrandSlam (taking a SuitIndex) and TryGrandSlamInSuit, all of which call MakePass. ShouldPenaltyDouble returns false, and StrongOpenerRebid calls PlaceContract. Nothing in the slam group carries its own logic, so any auction that reaches one of them simply passes or settles early. I am taking the five names out of the list and deleting their stub bodies. The real versions will live elsewhere and keep the same signatures, so callers do not change.

The group's comment and its "(end of block)" markers stay in place, and the notrump stubs stay as they are. I still need to check whether anything reads kStubbedRoutines and expects these names, for example a test that counts stubs. I also need to confirm that the linker finds exactly one definition of each routine. Tests should cover several things. A strong hand should bid a small slam in the given suit, and should bid a grand slam when it holds every key card. A penalty double should happen only when the defence clearly wins. The strong opener's rebid should actually describe the hand.